When a host name resolves to an IPv6 address that silently drops connection attempts, plus an IPv4 address that works, the connection should move on to IPv4 after a short wait. It should not sit until the operating system's connect time-out. This is what happens on a network where IPv6 is advertised but not actually reachable, and a stall there looks like a hung download. The address-ordering tests cover IPv6 that refuses and IPv6 that answers, but not IPv6 that never answers. That case needs a test so it stays fixed.

The test AddressesAreTriedIPv6FirstUntilOneConnects drives the socket layer through a table of lookup answers. The server listens only on 127.0.0.1. A row can also open a listener on [::1] at the same port through ListenOnIPv6Loopback, which binds with IPV6_V6ONLY, listens with a backlog of 4 and never accepts, so the kernel completes connects to it. A boolean, ipv6Listens, chooses between two states. Either ::1 refuses because nothing is bound there, or ::1 answers. Both finish quickly, so neither says anything about how long the code waits on an address before trying the next one.

The case that matters in practice is a peer that neither refuses nor accepts. Its SYNs go unanswered, as with a lost host or a broken IPv6 route. If the connect logic only advances on an error, that row would wait out the system connect time-out before reaching IPv4. I need to reproduce that silence on loopback, without privileges and without depending on the machine's network.

Relying on an unroutable or black-holed address would depend on how the host is set up, and firewall rules need root. A full accept queue gives the same effect locally. When the queue is full, the kernel drops further connects without answering. So for a silent peer I listen with a backlog of 0 and fill the queue at once with one connect of my own. The next connect, from the code under test, then gets no answer. This relies on kernel behaviour, so the helper's comment should say plainly what it is doing.

Three states no longer fit a bool, so I make the listener's kind an enum with None, Answers and Silent. The table rows then read by name. The filling socket has to stay open for the whole row, or the queue empties and the peer starts answering. So the helper hands it back through a reference to a UniqueFd that is declared in the loop body next to the listener. If the filling connect itself fails, the helper returns an invalid fd. The existing ASSERT_TRUE on the listener then stops the row, instead of letting it pass against a peer that is not actually silent. The Answers case keeps its backlog of 4, so its behaviour does not change.

The new row lists ::1 first and 127.0.0.1 second, with ::1 silent, and expects the peer to be 127.0.0.1 with no errors. Its comment states the intent: the code should move on after a short wait, not after the system time-out. The row asserts only which peer it reaches, so how quickly it gets there probably rests on the fixture's own waiting limits. Those limits still need a look to confirm that a stall of time-out length would show up as a failure.

Alongside this, the FTP side gets related tidying. The choice between EPSV and PASV, based on whether the peer address contains a colon, moves out of FtpSegments::loggedIn into a small function of its own, PassiveCommand, which gets direct unit checks for "127.0.0.1" and "::1". The IPv6 session test caps MaxSegments at 4, expects four segments, and expects at least five EPSV commands, one for the probe and one for each segment. It also expects no PASV at all, so an IPv6 session never falls back to the IPv4-only command.